Reading an archive or a journal can take a long time. Once it starts, the operator cannot end it early, even though its progress window is on screen the whole time. Pressing "Стоп" in that window should end the reading without sending any further requests to the device. The rows already read should then appear in the grid, as a finished reading shows them, and "Сохранить архив" should still export them. Also, saving an archive should follow the same link and handler rules as the other file commands, and should not simply force the link to idle when it finishes.

Today ReadArchives and ReadJournals pass a lambda to archives::readArchive and archives::readJournal that forwards every request straight to m_form.exchange().readArchive. Nothing in that path looks at the busy windows m_form12 and m_form13, so a "Стоп" press cannot stop the loop. The local show() fills the grid from archives::gridRows and then shows it only when reading.linkFailed() is false. A reading that breaks off keeps its rows in the hidden grid, which is how "Сохранить архив" can still export them.

I want the stop to live in the request function rather than in the reading code. I'll write a small helper, stoppable, that takes the Exchange and the BusyWindow. It returns a RequestFn that answers std::nullopt as soon as window.stopRequested() is true, and otherwise calls link.readArchive. The readings already treat a missing answer as a lost link and end there, so a stop needs no new path through archives: the loop ends exactly as a dropped link would end it, and no request goes out after the press. The alternative is a separate cancel callback threaded into readArchive and readJournal. That would touch the reading code and its tests for behaviour the nullopt answer already gives. The helper captures both references, which is fine because the lambda does not outlive the call.

The cost is that a stopped reading looks like linkFailed(). So show() gains a stopped flag, taken from the same window's stopRequested() after the reading returns, and it shows the grid when the link did not fail or the operator stopped. One edge case: if the link really drops and the operator also presses "Стоп" afterwards, the grid is shown. I accept that, because the rows are genuine either way. The line that enables MenuChoiceChannel still checks only linkFailed(), so after a stop that menu stays as the link failure would leave it. That wants a separate look before anyone decides whether a stopped reading should count there.

Alongside this, the handlers here move to the shared OperatorAction that the other views are adopting. MenuSaveArchiveClick used TForm1::HandlerScope and then set m_form.LinkIdle = true at the end, although it never set it false. I'll replace both with an OperatorAction guarded as Opened. The parameter files and image save use Held, because they run exchanges or pauses that a poll must not slip between. Saving an archive only writes rows already in the grid, so the weaker guard fits. How Opened treats LinkIdle at the end still needs a check against the old unconditional reset. ArchiveRangeDialog switches from m_form10->exec() to execModal, probably so the range dialog runs under the same modal handling as the other dialogs. I should confirm that execModal returns the same result code, so the comparison with 1 still holds.

Other files move in step: the parameter files, general parameters, adjustment view and filesave all drop GuardedAction, HandlerScope and manual LinkIdle writes for OperatorAction. This file needs the operatoraction include. BusyWindow must offer stopRequested() as a const member, and start() should presumably clear it, so a stop from one reading does not carry into the next. That is worth checking where BusyWindow lives.

Tests should pin down three things. First, once stopRequested() turns true mid-reading, the exchange sees no further readArchive calls. Second, the grid is visible after a stop and holds exactly the rows read before it. Third, it stays hidden after a plain link failure. Beyond that, a second reading after a stopped one should run to completion, and saving after a stop should export those partial rows. The range dialog's accept and cancel results should still decide whether ReadArchives proceeds.